The concurrent mesh helpers don't match the project's formatting style. There is a doubled blank line after the namespace opening, and an empty-bodied CAS retry loop is spread over two lines. I want them reformatted to the style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In FirstOccurrence, the file leaves two blank lines between the namespace opening and the comment that documents first[i]. Inside the slot-claiming lambda, the loop that lowers a cell to the smaller index with compare_exchange_weak has an empty body. That body is written as a brace on the loop line and a closing brace on the next line. Neither is a logic problem. They just don't match what the formatter produces. So I collapse the blank lines to one and put the empty braces on the same line as the loop condition. The loop's condition, memory order and return paths all stay exactly as they are.

The same formatting pass touches CountComponents, where a long compare_exchange_strong call gets wrapped. I keep every change whitespace-only so the review is trivial. No new test is needed. Existing tests for FirstOccurrence and component counting should pass unchanged, which confirms nothing semantic moved.